The opaque copy and the nearest-neighbour stretch between surfaces always go through the display device's BltFast/Blt. That makes their behaviour and cost depend on the device, even for plain rectangle copies. I want both to copy pixels in software when they can, and to keep the device path only as a fallback. Callers must still get the same return convention: -1 without an interface, 0 when clipped away.

The header says that BlitOpaque copies through the display device and returns the BltFast result. It says BlitStretched stretches through the device and returns the Blt result. Both return -1 without an interface and 0 when ClipBlit leaves nothing. When neither surface is locked, I can copy the clipped rows directly from source to destination memory. That removes the dependency on the device for the common case. When one of the surfaces is already locked, I hand off to the device's BltFast, which is itself a software copy, instead of lock handling of my own. BlitStretched follows the same scheme. On the direct path both now return DD_OK, so callers that test for success against the device result keep working. The header comments have to say this: DD_OK or the device result, -1 without interface, 0 when clipped away.

The real work is in the implementation, which I still need to look at. Its lock tracking decides the branch, and the row copy has to respect each surface's pitch and pixel size. Tests should check four things: a pixel-exact copy of a clipped rectangle, a nearest-neighbour stretch compared against the device result, a return of DD_OK on the direct path, and the fallback taken when either surface is locked. The -1 and 0 returns should stay as they are.